The startup benchmark only measures how long the player takes to show its main window and how much resident memory it uses afterwards. It says nothing about the other common start: launching the player with a file while an instance is already running, so the file is passed to that instance and the new process exits. That path is what users hit when they open a file from outside the player, and it should be fast too. The benchmark should also report a median and a worst time for this second start, across the same runs.

Today StartOnce launches the player, times how long until the main window is shown, and sleeps a second. It then reads the resident size through ResidentKiB, terminates the process and returns the time. main calls it seven times, sorts the times and the RSS figures, and prints the median, minimum and maximum of the times and the median of the RSS. The hand-over of a file to an already running instance is never exercised.

The natural place to measure it is inside StartOnce, after the RSS reading and before terminate. At that point the first instance is up and idle. I'll start a second QProcess with the same program and one file argument, "/music/bench.mp3", time it with QElapsedTimer from start to waitForFinished, and return milliseconds. StartOnce gains an out parameter for this, like rssKiB, so each run gives a triple and main collects a third vector. I sort it and print index 3 as the median and index 6 as the max. With seven runs those indices are right. The file path doesn't have to exist for the hand-over itself. How the running instance treats a missing file probably still needs a look, but the timing ends when the second process exits.

There are two edge cases. If the second process never exits, waitForFinished gives up after 20000 ms, and the measured time then shows about that long, which I want visible in the max rather than hidden. Measuring the RSS before the hand-over keeps the memory figure unchanged from what it reported before.